Opening an audio stream whose length the decoder cannot determine, such as a certain Ogg file found by fuzzing, overflows the reported byte size. The stream info should instead report a sane, non-negative size, the largest representable value for an unbounded stream.

Today open_reader computes stream->info.size as info.frames times info.channels times audio_format_bytes(format). For a stream of unknown length, libsndfile reports a huge frame count. Multiplying that by the frame width overflows a signed 64-bit value, which is undefined behaviour, and in practice the size comes out as garbage or negative. A zero or negative frame count, or a zero frame width, also makes no sense as a size. I could clamp only the final product, but by then the overflow has already happened. So I compute the frame width once as a 64-bit value, set the size to 0 when frames or width is not positive, and check frames against INT64_MAX divided by the width before multiplying, saturating to INT64_MAX when the product would not fit.

The test should feed the fuzz reproducer. Its first byte selects the format and the rest is the file, so I pass the bytes after the first. It should check that the stream opens with a non-zero channel count and that info.size equals INT64_MAX exactly. The existing test that opens broken sources should still see size 0.